The score-distribution helpers currently take the whole program state and include the broad variables header, even though they only read examinee data and analysis results. They should depend on the narrower analysis state instead, so the analysis code stops being coupled to unrelated program-wide state and is easier to reuse and test.

Right now total_score_frequencies and number_correct_counts take a const ProgramState& and pull in core/VariablesUnit.h. They only read state.data, for partial_credit_on, num_examinees and the per-examinee scores, and probably nothing else of ProgramState. The same pattern runs through the reporting and item-analysis code, which I'm moving to AnalysisState together, so this file has to follow. I'll switch the include to core/AnalysisState.h, change both signatures, and update the forward declaration in the header from struct ProgramState to struct AnalysisState.

I'm keeping the parameter as a struct reference rather than passing TTestData alone, because the sibling files also read state.results and I want one consistent parameter type. The function bodies stay as they are, so the frequency tables and score counts should come out the same. That includes the early exit in number_correct_counts when n < 1. Callers still need a look to make sure they pass an AnalysisState. A test should build a small AnalysisState, with and without partial credit, and check the frequency rows and counts, including scores that nobody obtained.